The parser source and its tests do not follow one consistent layout. Some lines run far past the width we keep to, long conditions and assignments wrap in different ways, the comments after closing namespace braces are spaced differently from file to file, and include blocks are not sorted. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn with it. The code should be brought into line with the project's configured formatting style everywhere, with no change in behaviour, so that later changes show only real edits.

Today `parseDeclaration` works correctly, but several of its lines are far wider than the style allows. These include the `peek` lambda on one line, the `var` and `const` keyword checks, the unquoting of a quoted default with `''` collapsed to `'`, and the `if` with an initializer that looks up `script.Find(ident)` and checks it with `dynamic_cast<TkxVariable *>`. The closing `} // namespace` comments use one space where the configured style puts three. None of this is a bug. It is drift that builds up when people format by hand.

I want the formatter to own this rather than fixing lines by eye, so I am running it over the whole tree and not just this file. The related files need the same treatment. The declaration registry test has long `describe` expressions and the anonymous case struct. The report stream test has unsorted includes and a long `kNewReportRoot` initializer, which now breaks before `=`. The reflection text helper has `case` labels that fit on one line and so get joined. I could relax the rules to match the existing code, or fence off awkward spots with formatter-off markers. Either choice would leave the style inconsistent and would keep the churn coming back, so a single mechanical pass is cleaner.

The edge cases all come down to keeping meaning the same. The empty statement after the `const` check must remain an empty statement and must not swallow the `else`. The wrapped `&&` chains must keep the same grouping. The chained `.replace` call on `t.mid(...)` must still apply to the substring. The `if` initializer must still scope `v` to that branch. Reordering includes carries a small risk if a header depends on something else being included before it, so the build needs to pass after sorting. In the tests, a split string literal must join back to exactly the same text, because those strings are compared byte for byte against saved report output and parsed declarations.

For checking, I expect no test expectations to change. The declaration parsing cases, including the invalid inputs and defaults such as `-5`, `'a b'` and the `kTen` constant lookup, should pass exactly as before. So should the save/load round trip tests. If the build runs a format check, it should then come back clean, and that is probably the best guard against the drift returning.